The metafile tests and the picture-drawing tests each declare their own private background colour, the same dark blue (0x12, 0x34, 0x56), and compare pixels against it. The two copies can drift apart without anyone noticing. They also make every new picture test repeat the value. I want a single background colour that every picture test draws on and checks against, kept next to the other shared picture-test helpers such as Painted, Filled and At. Test behaviour should stay exactly as it is today: same colour, same assertions, same results.

Right now the metafile test file defines its own kBackground in an anonymous namespace as QColor(0x12, 0x34, 0x56). The Play helper passes it to Painted as the fill. The tests then compare many pixels against it to prove that nothing was drawn there. Examples are the pixel just past a rectangle's right edge, the point outside the ellipse's curve, and the pixel where the line stops short of its end point. The picture-drawing test file has an identical private kBackground. Its Draw helper uses that as the default background argument. Both files already pull Painted, Filled and At from the picturetest namespace, so the shared helper header is the obvious home for the colour.

Nothing is broken functionally. The problem is the duplication. The two constants happen to match, but nothing forces them to. Someone who changes one, perhaps to steer clear of a colour a new scene draws with, could leave the other behind. The background value matters in these tests. It has to be a colour no scene draws with, because a pixel equal to it counts as untouched. Anywhere a scene could produce it by accident, a real failure to draw would be hidden.

I'll add an inline const QColor named kPictureBackground to the picturetest namespace in the shared header, with a short comment that it is the background the picture tests draw on. I'll make it inline so several translation units can include the header without duplicate definitions. I'm giving it a more specific name than kBackground. Once it sits in a shared namespace and is brought in with a using-declaration, a generic name risks clashing with a local helper or another using-declaration in some test file. I considered passing the background as a parameter to a shared Play helper instead, but Draw and Play have different signatures. Only the colour itself is truly common, so sharing just the constant is the smallest step that removes the duplication.

In the metafile file I add the using-declaration for picturetest::kPictureBackground, delete the local constant, and rename every use. That covers the Play helper, the direct Painted call in the far-coordinates test, and the three Filled(20, 20, ...) comparisons that check a whole image stayed blank. It also covers the loop in the plain-file test that skips background pixels and counts red pixels inside and outside the text box. The picture-drawing file gets the same treatment, including the default argument of Draw. I also need to check whether any other test file declares its own copy of this colour and should switch over too.

One edge case to watch: the Filled comparisons use operator== on whole QImages. Both sides have to come from the same colour value, and they do, because the constant's value is unchanged. The At comparisons also depend on the QColor matching exactly, which holds as long as the RGB triple is identical. I'm keeping 0x12, 0x34, 0x56 as it is.

No new test is needed, since this is a refactor with no change in behaviour. What pins it down is that every existing metafile and picture-drawing test compiles against the shared constant and passes with unchanged assertions. That confirms the shared colour equals the one both files used before. If any expectation changed, that would mean something other than the background moved.